Our test support code keeps several copies of the same helpers. The JSON-lines event-log reader exists separately in the client harness and in this system-test helper file, each with its own copy of the LoggedEvent record. A small Process::Options builder for arguments and environment is also copied into more than one file. These copies can drift apart quietly. Each helper should exist once in the shared test support library.

This file has its own anonymous-namespace withArgs, which fills Process::Options::args and env. It also has a readEvents function that reads the event log line by line, parses each line as a QJsonObject, and pulls out id, source and the strings array. The header here declares its own LoggedEvent next to readEvents. The client harness has a separate LoggedEvent and an events() body that is the same loop word for word, and another helper file repeats withArgs too. The cause is plain copy-paste. I'm moving both helpers into the shared support code, where Process and run already live, and naming the reader readEventLog so it doesn't look like it belongs to a single harness. The other choice was to keep one copy here and include it from the client tests, but that would tie unrelated suites together. The shared support header is the common base they already depend on.

In this file that means deleting the local withArgs, readEvents and the Qt JSON includes. In the header, the LoggedEvent declaration goes away and the two events() accessors call readEventLog instead. Each withArgs call site has to pick up the shared declaration. That declaration keeps the env default, so two-argument and one-argument calls still compile. A blank or malformed line still produces a record with id 0 and empty fields, the same as before, so any tests that count events should come out unchanged. A test that writes a couple of JSON lines and checks the id, source and strings that come back would lock in the parsing.